With --yes, an over-the-air upgrade is confirmed only after the module has answered a poll and the main thread gets around to noticing. That can lag behind the module being ready. Each port should be confirmed as soon as its module acknowledges its first poll, so unattended runs don't stall or miss the window.

Today everything in this header's flow runs on the main thread. The Confirmations class, built with the yes flag, confirms a port under --yes "once its module has answered a poll", which depends on the main loop calling Apply at the right moment. I want the confirmation to happen at the module's first acknowledged poll itself. So MakeSession installs a poll hook on the upgrade's reporter, and that hook confirms on the upgrade's worker thread. Apply's --yes branch stays only as a backup in case the hook hasn't fired.

This breaks the header's claim that everything is main-thread. Its opening note needs to list the exceptions: StopSessions' shutdowns, one helper thread per session, and the --yes confirmation on the worker. The Confirmations comment needs updating to match. Confirming twice has to be harmless, since both the hook and Apply may act; I still need to check that. A test should show a --yes port confirmed at its first acknowledged poll, without waiting on the main loop.